The SDL platform's main source file has grown to hold too many unrelated jobs: event and key handling, audio, error reporting, putting the 640 x 480 stage on screen (renderer or window memory, with scaling), and the display side (windowed versus full screen, display-mode queries and changes, the mouse cursor count). That makes it hard to read and to change one part without wading through the others. I want that file split along those lines so each concern lives in its own source, with no change at all to how the game looks or behaves.

Today one file defines nearly every SdlPlatform member. Alongside DeliverKey, WaitMessage, Describe, ReportError and Audio, it holds the presentation path: ChoosePresentation decides between an SDL renderer and drawing into the window's memory, PresentRendered does the whole-factor-then-smooth scaling, PresentInMemory blits or runs scaler_ into the window surface, and Present ties them together and records the first present. It also holds the display path: SwitchDisplay, WindowSize, SetWindowed, ApplyDisplayMode, ScreenCaps, EnumDisplayMode, ChangeDisplayMode and ShowMouseCursor.

These are separate concerns that only share member state, so moving them out is a pure relocation. I keep the bodies exactly as they are and put the presentation members in a new source of their own, described at the top as the stage on the screen, enlarged or not, through a renderer or the window's memory. The display-mode and cursor members probably go to another new source in the same way. Since they are all members declared in the header, callers such as DeliverKey, which still calls SwitchDisplay, need no change.

I could instead have pulled presentation into its own class with its own state, which the grouping of renderer_, stage_texture_, whole_texture_, whole_factor_ and exposed_ rather invites. I am not doing that now: exposed_ is set both by presentation and by ApplyDisplayMode, and pic_ and window_ are shared with the rest, so a class boundary would mean threading state or pointers across it and changing behaviour risk for no immediate gain. Splitting by source file keeps every line of logic identical and makes a later extraction easier to see.

The file-local pieces have to travel with their users. kWindowFill sits in this file's anonymous namespace and is only used by PresentInMemory, so it moves into the presentation source's own anonymous namespace and goes from here. The include of display_fields.h exists for EnumDisplayMode's kFieldsOfAMode and kFieldDisplayFrequency, so it leaves this file and must be included wherever the display-mode members land. The presentation source needs algorithm for std::max and std::min, cstdio for the fallback message, filesystem for the /dev/dri/renderD128 check, plus stage/scaler.h and stage/surface.h. Headers that this file still includes, such as stage/scaler.h, and any standard headers it pulled in only for the moved code, still need a look so nothing stale or missing remains.

Beyond the new sources themselves, the build description has to list them or the link will fail with these members undefined; that needs checking for every target that builds the SDL backend. I also must make sure nothing is defined twice: each moved member must exist in exactly one source. The ordering subtleties stay intact because the bodies do not change, for example ApplyDisplayMode returning early while window_ is null, EnumDisplayMode returning 0 before video_ is set, and ChangeDisplayMode only applying the mode when not windowed_.

For testing, the point is that nothing observable moves. The backend should build and link cleanly, and existing tests should pass unchanged. A run should still show the stage identically in a window and full screen, the display switch key should still toggle and remember the choice, forcing SDL_RENDER_DRIVER should still pick the renderer, and a failed renderer should still print the same fallback message and draw into window memory.